The editor's wave view can only ever draw the waveform. Users want to switch the data area to a spectrogram or a wavelet view from the View menu, with check marks showing which display is active. They also want a choice of resolution that is kept between views, and status text that names the frequency under the pointer. This lets them inspect frequency content without leaving the editor.

Today the view owns a concrete WaveDisplay and calls its Draw and Describe directly. It also writes the display's gain field itself. To let a spectrogram or wavelet renderer take the waveform's place, the view needs one interface it can paint through, ask for status text, ask for its type and hand a gain to. I am making WaveDisplay derive from a common DisplayRenderer base instead of adding a switch in the view. Draw and Describe become overrides. Type returns DisplayType::Wave, ColumnsPerScreen returns the screen width because the waveform has one column per pixel, and SetGain stores into the existing gain member. Marking the class final fits, since nothing should subclass it. HitTest and the selection helpers stay specific to the wave display, so the base does not get them.

Around this, the view keeps a renderer pointer and routes painting and SetVerticalGain through it. The amplitude axis only makes sense for the wave type, so other displays get a plain filled strip there. Playback tracing should scroll only for the waveform. Time-frequency renderers likely analyse on a worker thread, so AdoptDocument has to tell the renderer the content changed before the old document goes away. Tests should pin down the command check marks, that gain resets to 1 on a switch, spectrogram pixels from its palette, the Hz status text, and that the resolution choice is kept.